The QNH reader shares its last-published value and its status indicator with other threads: the watchdog and the reset code touch them while the reader runs. These races can lose a status change or read a half-updated value. The shared state should be race-free, and indicators must still repaint on each publish.

Today parseAndPublish reads and writes state.lastQnh as a plain int32, but the reset code sets it to 1013 while the reader thread is running, so that is a data race. The status update is also check-then-act. It reads gf_readerStatus, and if it sees readerNoData it sets readerReceiving. Otherwise it writes the same value back only to repaint. If another thread changes the status in between, for example the watchdog marking it readerNoData or a stop setting readerStopped, that write-back can wipe out the other thread's change. I'm making lastQnh a std::atomic in QnhState and using load/store. For the status I'm using a compare-exchange that goes from readerNoData to readerReceiving only, followed by a separate repaint call.

I chose compare-exchange over a lock because the status table is already atomic, and a CAS changes only the expected state and never overwrites a concurrent one. Writing the same value back just to repaint is fragile, so the repaint becomes its own call that doesn't touch the status. gf_setReaderStatus should call the same repaint helper so there is one path. The dedupe rule stays as it is: an unchanged value other than kDefaultQnh returns unchanged. A test should run many mutated datagrams and check three things. No input crashes the reader. Every published value lies between 900 and 1100. lastQnh equals g_engineQnh after each publish.